The session's connection URL reader breaks on URLs that the transport and the client read without trouble. It treats the first ':' after the scheme as the port separator, so an IPv6 host such as "[::1]:1936" is refused or split wrongly. A user info before '@' ends up in the domain, and the host part only ends at '/'. The client works around this by handing IPv6 hosts over in parts. The session should read URLs the same way as the transport: brackets around an IPv6 domain are kept for the tcUrl, and the scheme-based default ports stay as callers expect.

Today pushPublishSessionZORVSetConnectionURL does its own split. It looks for "://", takes everything up to the first '/' as the host part, searches that part with memchr for the first ':' and hands the rest to the local parsePort. That helper accepts 1 to 5 digits with a value from 1 to 65535. The application runs from after the slash to the first '?', and the query is the rest. An IPv6 literal breaks on the first ':' inside the brackets. A "user@host" keeps the user in the domain. A '?' or '#' before any slash is not treated as the end of the host. The transport's split and the client's redirect reading each had their own copy of this logic too, and the client had to special-case IPv6 hosts to get around the session.

The cause is three readers with three rules. The fix is to have the session take its parts from the same reading the transport uses, urlUtilsSplit filling a UrlParts. I won't patch the memchr logic to skip brackets. That would only add a fourth variant, and the comparison test across readers would keep drifting. With one split, parsePort goes away here, and the client's urlHost and bracketedPort helpers can go too. In their place comes a small check that a redirect host is usable.

The result codes map onto the session's existing refusals. URL_SPLIT_NO_SCHEME returns 1, as NULL or a missing "://" did before. A URL whose host part is not followed by '/' (parts.path NULL) still stores only the scheme. URL_SPLIT_BAD_HOST and URL_SPLIT_BAD_PORT each log an error, free the scheme and return 1, so a refused URL still changes nothing. The bad-host message is new. The port message keeps its text. These checks come after the path-NULL test, so I need to confirm how urlUtilsSplit fills path when it reports a bad host or port. Otherwise a malformed "[" URL with no application could slip through as scheme-only. Behaviour across these cases should match the header comment.

The default port must not change. The transport gives 443 to any scheme ending in 's', but the session keeps exactly "zorvs", "ZORVS", "rtmps" and "RTMPS", because callers depend on that. So I keep the strcmp chain and override it only when parts.port is nonzero. That relies on UrlParts carrying only the explicit port, 0 when none is written. That is probably so, but I'll verify it. A comment explains why the two rules differ. The test table already notes that "udps://host/app" gives 443 in the transport and 1935 in the session.

The domain goes into the tcUrl of the connect command. There an IPv6 literal needs its brackets, but the split returns the address without them. When parts.hostBracketed is set, I copy from one byte before parts.host and two bytes longer. The application and query come straight from parts.path and parts.query, and the query is only copied when present, as before.

Alongside this, the public header comment describes the new grammar: optional user info, a host ending at '/', '?' or '#', bracketed IPv6 stored with brackets, and the extra refusals. The fuzzer's host invariant becomes "no '/', '?', '#' or '@', and ':' only inside brackets". The client's IPv6 workaround in prepareSession goes away. Tests should pin these down. "zorv://[::1]:1936/app" should give domain "[::1]" and port 1936. "zorv://user@host/app" should give domain "host". "[", "[]" and "]x:" forms should be refused with the stored fields unchanged. Ports 0, 65536 and six-digit ports should be refused. The four secure schemes should still default to 443 while "udps" gives 1935. A host followed by '?' with no slash should store only the scheme.